The Wkd/Cfm tally window does not behave like the station's other child windows when it comes to its settings. It only remembers the grid's cursor and the band rows' order if some caller hands it a live settings object, and that object has to outlive the window. Its place in the MDI area is not kept the way the other forms keep theirs. Given only the station's settings file, the window should restore its place, grid cursor and row order by itself, and write them back when it closes.

Today TWkdCfmView is a plain QWidget with KeepPlaceIn(ProfileFile*). That call stores a raw pointer, reads the grid place and "順序" from section "WkdCfmView" at once, and repaints. The destructor then writes the place and order back through the same pointer. This works only if the caller keeps the ProfileFile alive and remembers to call KeepPlaceIn. Nothing saves the sub-window's own place. The other station views are moving to a shared form base, ui::TMyForm, which takes a section name and an ini path and already handles reading and writing through overridable hooks. So the tally window should join that base rather than keep its own pointer scheme.

I will derive from TMyForm. The constructor takes a QString iniPath, empty by default for tests that need no file, and passes "WkdCfmView" as the section. The window-specific keys move into ReadOwnKeys and WriteOwnKeys: the grid's Row, Col, TopRow and LeftCol, plus "順序". ReadOwnKeys still repaints after setting the order. The settings_ member, the kSection constant and the hand-written destructor all go, and event() now falls back to TMyForm::event. When exactly the base calls these hooks is a base-class detail. The new test relies on closing the sub-window to write the keys, and the short-order check expects them to be read by the time AddTo returns.

Elsewhere, StationViews has to build the view with main_.IniPath() instead of calling KeepPlaceIn. The test should create a view in a QMdiArea against a temp ini, move a row and set the cursor, and close its sub-window. A second view on the same file must then come back with order "15,0,…,14", "   ALL" in row 1 and the cursor at 4,3. It should also check that a stored order of only 15 items falls back to 0 through 15.